The IRC form base reaches up into the main window when a window is activated, so it has to include the main form's header and call it directly. The base should not depend on the main window. Switching windows must still make that window's link the current one for the main bar's commands.

Today TIRCFormBase::SetActive records itself as the active form in the registry and stops flashing. It then asks MainForm() for the main window and, if there is one and the form has a link, calls MakeCurrent on it. That is why the file includes "irc/main_form.h": a lower-level form class knows about the top-level window. I want to turn the dependency around. SetActive will call a static std::function that anyone can set, and the main window will set it.

TMainForm's constructor installs a lambda that calls MakeCurrent with the form's link when the link is non-null. The destructor clears the listener, but only when theMainForm is this one, so a stale main window can't wipe out the live one's hook. SetActive must test that the listener is set before calling it, because with no main window it is empty and calling an empty std::function throws std::bad_function_call. A test should check that activating a form with a link makes that link current, that a form with no link leaves the current link alone, and that activating a form after the main window is destroyed does not crash.